The decode and monitor commands accept an option's value either as the next word or attached with an equals sign, as in `--protocol=binary`. That second spelling doubles what has to be parsed, tested and explained, and this parser leans on a shared option-value helper for it. Options should take their value only as the following word. The error texts people already see must stay the same: unknown choice values with the list of choices, non-positive numbers, bad baud rates. The top-level and simulator usage texts should shrink to their synopsis lines.

Today `ParseCliOptions` runs every argument through `SplitOptionWord`, which gives back the option name and an optional attached value. It then checks that `--help`, `-h`, `--display` and, for monitor, `--checksum` carry no attached value. For options that take a value, it uses the attached part if there is one and otherwise the next word. The values themselves go through `ReadProtocolOption`, `ReadHeaderOption`, `ReadChoiceOption` and `ReadPositiveNumber`, which all come from `core/OptionValues.h`.

The attached form is what makes this code bigger than it needs to be. I want each argument compared as a plain word: `arg` is just `argv[i]`, and a value option needs `i + 1 < argc` and reads `argv[++i]`. Once nothing can be attached, the "takes no value" check for flags has no purpose and goes too. I could keep `SplitOptionWord` and simply ignore its second half, but then the parser would still depend on the shared header for a feature it no longer offers. So I am dropping that include and writing the few value readers this file needs in its anonymous namespace.

For the choices, one template can cover protocol, header, `--lf`, `--sa` and `--vd`. It looks up the word's index in a name table and assigns `ChoiceAt<TChoice>(index)`. A `static_assert` that `N == kChoiceCount<TChoice>` keeps each name table the same length as its enum. Protocol gets a local table with "nmea" and "binary". The header names are built from `HeaderName(i)` for `i` below `kHeaderCount`, which I expect to get through `core/RawLogMarker.h`; I should confirm that both are declared there. The error message has to read exactly "unknown value 'X' for --opt (expected a|b|c)", with the choices joined by "|", so that existing tests and users see no difference.

For numbers I am using `std::from_chars` on a double. It must consume the whole word, and the result must be finite and greater than zero. Otherwise the message is "'X' is not a positive number for --opt". A few edge cases: a trailing character fails because `ptr` does not reach the end. Whitespace or a leading '+' is rejected by `from_chars`. "inf" and "nan" parse but fail the `isfinite` check. Zero and negative values fail the `> 0` check. The baud-specific checks after that stay as they are: the value must equal its `std::floor` and must not exceed `kMaxLineBaudRate`, or the message is "is not a baud rate".

Words like `--protocol=binary` or `--display=yes` no longer match any option name. They probably end up in the unknown-option or stray-argument branch, and I need to check that this still exits with status 2 and prints a single clear line rather than, for example, taking the word as a path. The decode tests lose the "attached unknown value" and "value to a flag" cases. The test that compared attached and separate runs becomes a version-only test. In the simulator test, the loop that checked every option name appears in `SimUsage()` goes away, because that usage text is trimmed to its synopsis. The top-level usage also stops listing `--help` and `--version`, and its `fprintf` call is only rewrapped.

The remaining tests should cover these points. An unknown protocol given as a separate word still gives the "unknown value ... (expected nmea|binary)" text. `--baud 9600.5` is still reported as not a baud rate. A zero or non-numeric `--duration` is reported as not a positive number. A value option at the end of the argument list reports "needs a value". `--help` still stops parsing.